The feed-parsing tests have become repetitive. The FeedDocument suite builds its gzip fixture through a hand-written zlib stream routine that checks none of zlib's return codes. It also carries a long element-reading test that mostly repeats what the headline feed cases already exercise on richer input. I want these tests slimmer without losing what they guard. A gzip body saved as .xml must still be refused as NotXml rather than inflated, and an oversized in-memory buffer must still be reported as TooLarge. Each behaviour should be checked in one clear place.

The cache-file test needs a gzip body on disk. Today an anonymous-namespace helper, Gzip, provides it. The helper runs deflateInit2 with a window of 15 + 16 to get a gzip header, sizes the output from compressBound plus 64 bytes, makes one deflate call with Z_FINISH and trims the buffer to total_out. It checks no return value. The helper is about a dozen lines, and a test should not need to reason about it. zlib's gzopen, gzwrite and gzclose produce the same kind of file in three calls. They write straight to the path, so I no longer need the binary ofstream step.

With the file written that way, the compressed payload can be the same feed string that goes into a.xml. It is no longer a separate literal with Title="x". I hold it once in a local, feed. That makes the intent of the gz.xml check sharper. The bytes underneath are exactly a document that loads, so a NotXml result can only mean the loader refused to inflate it. It cannot come from some difference in content. The filesystem path's c_str feeds gzopen directly, and the size needs a cast to unsigned for gzwrite.

The larger test, ElementsReadAsTheReadersNeedThem, checks IsNamed case sensitivity, missing and empty attributes, FirstChildText through CDATA, skipping text and comments on the way to NextElement, and a LoadMemory over kMaxBytes. Most of this is probably exercised already by the headline feed cases. Those feed a mixed-case Article, comments, processing instructions, stray text and CDATA through the real readers. The headline case is also growing: it now carries ImgUrl and Description, and the Headlines formatter prints link, picture and description. That should give attribute reads more direct coverage than before. I still need to confirm that an element with no child node at all, read through FirstChildText, and an empty attribute value are reached somewhere. If not, a case belongs in the headline table, not back here.

The one part of that test with no counterpart is the TooLarge check on LoadMemory, so I move it into the cache-file test beside the file-based TooLarge. It passes feed.data() with a claimed size of kMaxBytes + 1. That is far past the real buffer. The call only works because the size limit is enforced before any byte is read, and the old version relied on the same ordering. The old test also asserted that Root() is empty after the TooLarge load, following a successful parse. The fuzz target now ties a non-empty root to Ok or WrongRoot, but only for small inputs, never for TooLarge. So whether that clearing after a prior parse stays pinned anywhere still needs a look. If nothing covers it, I keep an EXPECT_FALSE(doc.Root()) next to the moved check.

Other files move with this. The headline tests drop the XML declaration from Bomb and build it with Repeated. The fuzz target folds its per-status switch into two checks and drops its article and gallery readers. Those readers need checking to confirm their coverage lives elsewhere. The zlib include stays, since gzFile still needs it, and the Parse helper stays because the reuse test still calls it.

After the edit, the suite should still pin down a few things. A valid .xml under Home loads. A gzip file holding that same valid feed is NotXml. A file and a memory buffer just over kMaxBytes are both TooLarge. Missing files, paths escaping through "..", and a null path are Unreadable. The reuse test keeps earlier documents independent of later parses.